When the game is built for a web browser, the tab freezes. The canvas never repaints and input never arrives, because the game's loops never yield to the page: key waits, the error window, and flat-out frame loops. Running in a browser needs the game to stay responsive there too.

In this file, wait_release polls tecla and calls SDL_Delay(1) while the key is held. show_error_window spins on events with SDL_Delay(20). volcadosdl ends with SDL_Flip. In a browser build, SDL_Delay never hands control back to the page, so nothing gets painted and no events come in. The platform layer's platform_sleep now yields through emscripten_sleep when built for the browser. Elsewhere it still calls SDL_Delay, and it still returns early for zero or negative values. So I route these two waits through platform_sleep instead of calling SDL_Delay directly.

A game loop that never sleeps, or that runs under --fixed-clock, would still lock the tab. So after SDL_Flip I call platform_frame_shown. It yields once only if nothing has slept since the previous frame, which avoids adding a yield to frames that already gave the page a turn. On other platforms it only resets the flag. Other direct SDL_Delay callers in the project probably need the same treatment; I still need to check for them. A test on the native side should confirm that frames and waits behave as before.